When the reader on the far end of the line has the port open but stops reading, the data strings it misses end up counted as "left out", as if the pacing gate had skipped them. The run summary should count these data strings apart, as lost because they were not read. It should show that count only when there are any, so a stalled reader can be told apart from ordinary pacing.

Today RunSummary::ticked looks at the tick's sent flag whenever a tick closes a data string, and bumps m_sent or m_leftOut. A tick has only two outcomes, so any third reason a data string fails to reach the reader disappears into "left out". The line layer is gaining a three-way outcome (sent, left out, lost because the reader is idle), and TickRecord carries it as a delivery value in place of the bool. So I switch on tick.delivery and add an m_lost counter. I keep setting m_underWay from closedDataString before an early return, so that part behaves as before.

In line(), I leave the "sent" and "left out" parts as they are. I add ", N lost (not read)" only when m_lost is above zero, so runs with a reader that keeps up produce the same summary as now. A test should pin both the unchanged text when nothing is lost and the extra clause when something is. RunRecord also writes lost data strings in its own form, and its tests probably need updating alongside the ones for this file.